The "go to line" dialog shows its title and label in French, but its OK and Cancel buttons still show Qt's default captions. They should read "&OK" and "A&nnuler", with access keys, like the other dialogs in the program.

Right now TGoToLineDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and only gives them the object names btnOK and btnCancel. Their captions come from Qt's standard button text, which probably does not follow the program's own French texts. The title and label come from the texts table, so the buttons are the odd ones out. I would rather set each button's text from the same table, under the "Dialog" section with the "Ok" and "Annuler" keys, than install a Qt translator for the whole application. The table already carries the program's wording and its ampersand access keys, and a translator would change captions in places I have not checked.

The test already checks the window title and the lbLine text. It should also find btnOK and btnCancel as QAbstractButton and compare their exact text with "&OK" and "A&nnuler". That pins down both the wording and where the access-key ampersand sits. It also means the texts fixture used by the test needs those two entries under "Dialog", which I still need to check.